The code that reads from and writes to a child process's pipes is written out twice. It appears once in the general child-process class and again, almost line for line, in the cloud downloader process class, which starts its child in its own way. Any fix to polling, EINTR handling or end-of-output handling has to be made in both places, and the two copies can drift apart. The goal is one shared pipe read/write behaviour that every class owning a child's pipes uses.

ChildProcess::read_some polls out_fd_ with the given timeout and retries on EINTR. It returns an empty string when the poll times out. It then reads up to a 64 KiB buffer. On end of output or an error it closes the descriptor, sets it to -1 and returns nullopt. ChildProcess::write_input loops over the text, retries on EINTR and returns false on any other write error. That case is mainly EPIPE, since SIGPIPE is ignored by the launcher. DownloaderProcess has the same two methods copied in, differing only in that it closes through its own close_fd helper. The downloader starts its child differently, so it cannot simply become a ChildProcess. What I can share is the pipe handling, not the process object.

So I'll lift the bodies into two free functions that take the descriptor. The reader takes it by reference so it can close the descriptor and mark it -1 at end of output, which keeps the contract both classes rely on. The writer takes it by value, because it never closes anything. I'll declare them in core/process.h with a short comment giving the contract: empty on time-out, nullopt with fd closed at the end, false once the reader is gone. ChildProcess's methods and the downloader's become one-line forwards, and the downloader includes the header. One thing still needs a look: whether close_fd did anything more than close and reset to -1, because the shared reader now does exactly that.

A test should pin down the three read outcomes on a real pipe: empty string on timeout, data when bytes arrive, and nullopt with the fd reset to -1 after the write end closes. It should also check that a write to a pipe whose reader has closed returns false rather than killing the process.